At debug level 3 the long-term (time-dependent) set-up shows its ten values as a bare tab-separated list that the analysis code formats on its own. That list should match the report's real block of time-dependent results, formed by the report writer. The analysis layer should still run with no window present.

Today ApplyTimeDependentStrains calls ShowDataText(TimeDependentText(v)) whenever GetDebugLevel() is 3. TimeDependentText is a local StrPrintf of the ten fields, from shrinkage to ks. That text copies what the report's time-dependent block shows, without being that block, so the two can drift apart. The real block belongs to the report code, WriteTimeDependentReport, which the analysis layer should not depend on. Calling it directly would tie the analysis library to the report code. A std::function hook declared in this header avoids that: it takes the beam and the strains and returns the text, and the window installs it. This is the same pattern the window already uses for its debug line hook. The setter returns the previous writer, so tests can restore it.

When no writer is installed, the set-up shows nothing, even at level 3. The analysis source must drop its StrFormat use and check that the writer is set before calling it. The window installs the writer in SetupWindow and clears it in its destructor, so no lambda outlives the window. A test should pin down two things. At level 3, "Sectional Response" shows the block the report writer forms. With no writer, nothing is shown and nothing crashes.